When a waiter returns a dish from a table's account while closing it, the dialog keeps showing the old account, still listing the returned dish, until the save reaches the disk. On a slow disk this looks like the return was ignored. The dialog should show the shortened account at once and refuse further changes until the disk has the save.

Right now `CierreMesa::devolver` takes `mesa()` before calling `m_state.devolver` and passes that earlier table to `esperar`. So while the return and the shortened account are saved together, the rows keep showing the unshortened account. The comment says the account updates only once it is on disk. Afterwards it calls `refreshGuardado()` alone, so the rows are never redrawn from the new state. I want to take the table after the return instead, via `m_state.mesa(r->mesas)`, and bail out if that comes back null. I pass it to `esperar` with the same keys and `false` as before, then call `refresh()` in place of `refreshGuardado()`. This way the rows redraw from the shortened account, and the waiting state closes them to edits. I could have kept the old account on screen and only greyed it out, but that still reads as "the return didn't happen".

Tests: the existing devolucion flow's `confirmed` check should also require the rows to be enabled again, so it means "saved and editable again". I'll add a test that holds the store behind a `Gate` and presses minus. It should check that the rows already show "1×", that `guardado()` is `Guardando`, that the rows are disabled, and that `cobrarButton` reads `GUARDANDO_TEXT`. Then it opens the gate and waits for `confirmed`.